"Fill Blank Entries" does not match how the dictionary look-up reads entries. It treats an entry as blank only when its value is all spaces. Entries holding tabs or NULs stay unfilled, even though the look-up reads them as blank. A suggestion longer than the look-up's read size is written whole, and reading it back gives a truncated value, possibly split in the middle of a code. Every entry the look-up sees as blank should be filled. Every written suggestion should read back exactly as written and consist only of whole codes.

Today FillBlankEntries walks the dictionary text line by line. For a line with an `=`, it checks with a local OnlyBlanks helper whether the value is nothing but `' '` characters. If so, it asks SuggestCodeText for the key, caching per key, because imported lists repeat words. There are two mismatches with the reader. GetDictionaryValue reads with size 2560 and counts tabs and NULs as blank, so `tab=\t` stays empty. And the suggestion is stored untrimmed, so a long word (200 "w"s, for instance) produces more than the look-up gives back.

For blankness I drop OnlyBlanks and use the shared IsBlankDictionaryValue from profile.h, so there is one rule for the whole program. For length I cut the suggestion to kDictionaryValueLimit. A plain cut could split a `\XX` token, so CutAtWholeToken looks backwards from the limit for the last space. It trims any run of spaces before it and keeps what precedes. If no earlier space exists it returns an empty string, and an empty suggestion leaves the line unfilled, which is better than storing a broken code. Text within the limit passes through unchanged. I keep the cut in the per-key cache, so a repeated word is counted once. An optional `int* cut` out-parameter reports how many suggestions were shortened, so a caller can tell the user. It defaults through a null check and is written even when nothing was filled.

The test should fill tab-only, space-and-tab, tab-plus-NUL, plain, and over-long entries, and expect 5 filled. It then writes the file and checks through GetDictionaryValue that each value reads back exactly, is at most 2559 characters, and parses as whole codes. Finally it checks that the long one is a prefix of the full suggestion followed by a space.